The 2D graph control can show line profiles but cannot plot a series of measured points, such as magnitude against MJD, with their error bars. Such series should draw as dots with capped ±error bars scaled to the vertical axis, and points without an error should get no bar. The horizontal ruler should be labelled in the points' own x values. Magnitudes need the option of larger values lying lower on the graph.

Today the control draws lines through DrawGraph. ToScreenY always maps larger values upward (area.bottom() minus t times the height). DrawHRulerD labels either a physical axis, a celestial one or the distance from the start point. None of that fits a series of discrete points with their own x values. I plan a DrawPoints pass that clips to the area, draws a 1-pixel error bar with 3-pixel caps only when error is greater than 0, and then draws the dot on top. I also need PointScreenX, which maps x relative to the low end of GetPointRange through GetH. That way the ruler and the points share one mapping through GetH, though the ruler does its own arithmetic rather than calling PointScreenX. It falls back to area.left() when there is no range. ToScreenY gains an m_bYDown branch so that magnitudes can run downward.

The ruler should put ticks on round values of x itself when HasPoints holds, ahead of the physical and celestial cases. Its decimals come from the step. The test should render three points and check three things: the ±0.5 bar spans about 1/1.65 of the height (because of the 5 % padding), the zero-error point at x 0 has no blue pixels, and the larger value's dot lies lower.